Saving an object to a file in XML or JSON through ZapiszWPliku/WczytajZPliku does not fully work. The XSL stylesheet name passed when saving is ignored, so XML files are written without their stylesheet reference. The text encoding requested when reading is also dropped. Callers who ask for an XML file with a stylesheet, or load a file in a given XML encoding, silently get different behaviour from what they asked for. Both parameters should take effect through the file container, so that XML and JSON round-trips behave as requested.

Today ZapiszWPliku takes a stylesheet argument, but the parameter is unnamed, so it is never passed on. ZapiszKontener only receives the object, stream, identifier, save type and password. WczytajZPliku has the same problem: it accepts a TTypKodowaniaXML but leaves it unnamed and calls WczytajKontener without it. Both methods are thin wrappers that open a file stream if none is given and report errors on failure. The fix is to name the two parameters and forward them, p_SzablonXSL to ZapiszKontener and p_TypKodowania to WczytajKontener. The container is what knows whether the format is XML, so it is the right place to decide when a stylesheet or encoding matters. Acting on them in the wrapper would split format logic across two layers.

This depends on the container functions accepting the extra arguments. I still need to check their signatures and give them defaults, so other callers keep compiling. The container must also write the XML prolog and the stylesheet processing instruction. For other formats it should ignore the stylesheet. The error handling and the lazily created file stream stay as they are.

A test should save with tzpXML and a stylesheet name into a memory stream. The output should start with the XML declaration and contain the xml-stylesheet instruction pointing at the file. The XML output should not be prefixed by the identifier, while JSON output still begins with it. Round-trip suites for XML, line-oriented XML, JSON, and their compressed and encrypted variants should confirm that loading reads back what saving wrote.